The localized UI strings that take arguments are wordy to format. Each call site picks the Korean or English template and wraps it in a runtime format call. This clutters the drawing code and invites mistakes. Formatting a localized template with arguments should read as one short, uniform call everywhere.

In draw_narrow_list the "Launch agent" hint line is built by nesting i18n::pick inside fmt::runtime inside fmt::format, with the binding label as the argument. The result goes to text::fit at the panel width and is drawn in the dim color. The same three-layer pattern shows up in the task queue summary, the inbox heading and the resolved-request lines, the exit-code card, the verification text, and the empty-tab message. So this is a repeated idiom, not a one-off. I'll give it a single helper, i18n::format, which takes the language flag, the ko/en pair and the arguments forwarded to fmt.

At this site that collapses to one call, with width and styling unchanged. The templates need to stay runtime-checked, like fmt::runtime does now, because the string is chosen at runtime. Named arguments such as fmt::arg("summary", …) elsewhere must still forward. A test should format a positional and a named-argument template in both languages and match the old output exactly.